On the replay list, the message for a broken record or for an empty list is drawn as one line, and a long reason runs off the screen. It should wrap across a few lines that fit the screen's width, so players can read the whole reason.

Right now each screen keeps its own file-local copy of the helper that builds a single-colour text item. At least two screens carry the same copy, and nothing breaks a string into lines by measured width. The replay viewer's status is one TextItem, so a long reason from a broken file is clipped. I'll move the plain-item helper into this shared text-item header and remove the screen copies. Beside it I'll add a wrapper that breaks text at blanks and measures each candidate with MeasureTextItem in the given font. Measuring is the right test here because counting bytes would ignore the font's real widths. The viewer then holds a vector of status lines, wrapped to screenWidth - 16 with a limit of 3 lines.

Edge cases: runs of blanks produce empty words, which I skip. A word wider than a whole line is cut between bytes, keeping at least one byte per line. When the line limit is reached, the last line gets " ..." and then loses characters from just before the ellipsis until it fits. Empty text still returns one empty line. Tests should pin down the byte cutting, the truncation at the limit, and the empty-input case.